The test dialog recorder can't see several things the app now does. It reports every message box that isn't a question as "information", so tests can't tell an error box from a plain notice. For the file browser it records only whether it picks folders or items, not its title, starting folder or name filters. For the enter-password dialog it can't try again after a first attempt fails. Tests need all of these to check the new behaviour.

Today `Answer` builds a `Shown` with a brace list of three empty strings, the dialog position and an empty last member. For a `ui::CMessageBox` it sets the kind from `IsQuestion()` alone. The box can now be an error box, with its own icon and title, and it exposes `GetKind()`. So I map `Kind::Error` to "error" and keep "question" and "information" as before. Because `Shown` is gaining fields, I default-construct it and set only `position`, so the brace list doesn't have to follow the member order. The header needs the new members `title`, `path`, `choices` and `askedAgain`.

For `ui::CItemBrowser` I record the window title, the absolute path of `directory()`, and `nameFilters()` as the choices. Tests can then check that the browser opens where the last one chose, is titled in the window's language, and lists marker filters first when unlocking. I record these before rejecting or choosing, so the state is the one the user saw.

For `ui::CUnLockUI` the entry is pushed before `AnswerPasswordDialog` runs, because messages raised while answering must come after it. I keep its index, since more pushes make `back()` unreliable. If `retryPassword` is set and `WasCancelled()` reports true after the first answer, I note whether the line edit's whole text is selected (`selectionLength()` equals the text's size) as `askedAgain`. That is probably how the dialog invites a fresh try. Then I type the retry password and click `okButton`. A test should pin down that a wrong password followed by a retry reports the text selected and then succeeds, and that an error box is recorded as "error".